When one handle on a shared table writes a series of rows (inserting, appending or deleting), every write that changes the chain of blocks forces the next read to walk all block headers again. A run of writes therefore gets slower as the table grows. The writer should carry the block list forward itself, so that its next read uses the list as the write left it. Rows must still read correctly, both for the writer and for another handle, through block splits, new blocks, emptied blocks and an emptied table.

Today `InsertaEn` and `Borra` work from the list of links `c` (block number, row count, rows before), write the blocks, call `escritura.CambiaLista()` and save the state. The saved list is probably tied to the list counter, and `CambiaLista` probably moves that counter, so the handle's own list goes stale with every block change. Its next read then rebuilds the list from every block header. I have not yet checked exactly how `ListaGuardada` decides this. The writer already knows every change it made, so rebuilding is wasted work.

My plan is to copy `c` at the start of each write and edit the copy alongside each branch. In an insert into an empty table, the copy gets a single block holding one row. On a split, a link for the new block goes in after `k`, and block `k` gets its new count. When a deleted row leaves rows behind, only the count changes. An emptied block other than the first leaves the list. When the first block empties and a second exists, the first takes the second's count and the second leaves. When the table empties, the list is cleared. A new `ConservaLista` recomputes the `antes` offsets, stores the list under the current list counter and marks it valid, all while the lock is still held. It does nothing when there are no counters. I prefer this to simply invalidating the list, which is what we do now.

The test has to drive every one of these branches with random writes. It grows the table, shrinks it to nothing, then grows it again. It deletes the first row half the time so the first block keeps emptying. After each step it compares the writer's rows with a model. It checks a second handle every 20 steps and checks the file at the end.